When a project file is damaged so that a language's voice list for speech ends early, the translate page still shows a row for every origin entry. For the rows past the end it shows no voice file (a blank). Typing a voice file into one of those rows does not reliably land on that entry. What should happen: the voice file is stored at exactly the entry being edited, the grid shows it in that row, and the entries that were missing in between are kept as having no voice file. That way a damaged list can be repaired from the editor.

The grid is filled from the origin language's list. The row count is the larger of 20 and the origin list's size plus one. Each language cell is read through `entryOr`, which falls back to a given value when the index lies past the language list's end. So a short voice list displays fine, with the missing voice cells showing " ". Writing is the weak side. The store path probably assumes the index already exists in the language's `voicespeech`, or appends to the end. Either way, an edit at row 8 of a list with five entries would land in the wrong slot, or nowhere. The fix belongs where a grid edit is written back. When the target index is at or past the end, the list is first padded up to that index, and then the entry is set. For voice lists the padding is " ", the same value the grid already shows as "no voice file". That keeps what is stored consistent with what was on screen.

One edge case is a row that is not the first missing one. Simply appending would put it at index 5 rather than 7, so the padding matters there. Another is the very last row, 20. A third is a second edit further down, which must not disturb the entry already typed.

A test in the language tool should damage the list after opening, then switch categories so the grid refills. It should check that cell (7,3) shows " ". Then it types into rows 7 and 19 through the voice edit. After each edit it checks that the list length is row+1 and that the entry is stored and shown; after both, it checks that the gaps hold " " and that "neu8" survives the later edit.